Capturing long runs of plain ASCII output into the stream buffer is slower than it needs to be. The SSE2 copy takes sixteen characters a step and runs its plain-text and line-break checks separately on each group of four wide characters. On machines with AVX2 it does not go faster at all. Plain text should be taken in bigger, cheaper steps wherever the CPU allows. The bytes written, the line-start and column bookkeeping, and the rule that a CR after a line break stops the group must all stay exactly as they are.

CopyPlainText today loads sixteen wide characters as four vectors. It narrows them to bytes with packs_epi32 and then packus_epi16 for the store. Then it runs its checks on the original 32-bit vectors: a signed greater-than against 0x1F and a less-than against 0x80 for each vector, and three more compares for the breaks when those are wanted, plus a fourth set for CR. Each set of four masks is then squeezed into sixteen bits by the flags lambda. That is a lot of compares and packs per step for what is really a byte question.

The byte vector it already stores can answer that question directly, because the narrowing saturates rather than truncates. The signed 32-to-16 pack sends everything from 0x80000000 up to a negative value, and the unsigned 16-to-8 pack turns that into 0. Anything above 0x7FFF becomes 0x7FFF and then 0xFF, and 0x100 to 0x7FFF also become 0xFF. So a byte falls in 0x20..0x7F exactly when its character does, and a byte is 10, 12 or 13 exactly when its character is. One signed byte compare against 0x1F gives the plain mask, since 0x80 and above are negative as bytes. Three byte compares give the breaks, and the CR compare is reused for crMask. The flags lambda and the 32-bit lambdas go away.

With the checks on bytes, an AVX2 version taking thirty-two characters a step comes cheaply. The catch is that the 256-bit packs work within each 128-bit half, so the packed dwords come out as a0-3, b0-3, c0-3, d0-3 in the low half and a4-7 … d4-7 in the high half. A single permutevar8x32 with order 0,4,1,5,2,6,3,7 restores the sequence. I prefer that to per-lane shuffles or two separate 128-bit halves. The loop keeps the same logic as the SSE2 one, with 32-bit masks.

The edge cases need care. When taken is 32, the within-mask must not be built by shifting 1u by 32, so that case uses all ones. Since out is a reference that I only update at the end or on an early stop, the "first character of the call" test needs a saved copy of the starting pointer in place of comparing w with out. Once fewer than thirty-two characters remain, the function writes w back to out. It then hands the rest to CopyPlainText, with atLineStart recomputed from the last byte written, so the group-stopping CR rule still sees the right character before. The AVX2 function needs a target attribute, and so does the small lambda inside it.

PutBuf has to choose between the two. I compute stop once and take the AVX2 path only when at least thirty-two characters fit and CanEncodeEight() reports AVX2. CanEncodeEight already caches __builtin_cpu_supports("avx2"). Builds without SSE2 keep the plain call.

The tests should pin down the saturation argument. I want characters whose low byte alone would look like a space, LF, CR, FF or a letter: 0x120, 0x10A, 0x1000D, 0x20041, 0xFF0A, 0x7FFF000C. Each must still go through the slow path. The test placing line ends and controls at every position also needs a pure-ASCII filler. Then controls land at every place of a thirty-two-character step and across steps, and not only among the multi-byte scripts that break plain runs early.